When rounds are deleted, the command code itself clears the pairing and results lists, greys out the proposal buttons, re-enables the pairing page and refreshes the status line. Other commands repeat the same widget fiddling, and the copies can drift apart. The wanted outcome: after deleting rounds, the window reflects the new round state consistently, without each command reaching into page widgets.

Right now AfterRoundsDeleted clears PairingPage.pairingList and ResultsPage.resultsList, disables the accept and cancel buttons, makes MainWindow.pages[1] sensitive, and calls UpdateStatusLine around the calls to RoundsDeleted and RefreshRoundControls. The open-tournament, settings and manual-pairing commands carry near-identical blocks. Each copy depends on the page widget headers and has to stay in sync by hand. That is the real problem here: the window's look after a round change is decided in several places.

I will reduce this function to RoundsDeleted followed by RefreshRoundControls, and drop the list.h, pairing_widgets.h and results_widgets.h includes. This only works if RefreshRoundControls, or whatever the round-state change triggers, clears both lists, disables the proposal buttons, sets the pairing page's sensitivity and updates the status line. I still need to confirm that against its current body, and extend it if it does not. The sibling commands get the same treatment. A test should delete rounds while a proposal is pending and then check four things: both lists are empty, accept and cancel are insensitive, the pairing page is usable, and the status line shows the new round.